The test helper type `testing::RecordSpec` describes one archive record that a test wants encoded: its time value, direction, text, and optional header, length or trailer overrides. The name "spec" reads as a format specification, not as a record to be written. It should get a name that says what it is, and every test, fixture and benchmark that builds records should use the new name.

Today `RecordSpec` is what tests fill in and hand to `EncodeRecord` and `EncodeArchive`. The CLI record tests, the archive reader tests, the export and search-window tests, the open-file window test, the scratch-world generator and the benchmark samples all do this. In this CLI test file, `Rec(direction, text, later)` returns one, the `Write` fixture takes a vector of them, and the damaged-header test copies one and sets `header_override`. The name "spec" reads as if it described the archive format. It is really a plain value that the encoder turns into bytes. I'm renaming it `RecordToWrite`. That keeps the write side apart from whatever the reader returns as records, which tests such as `read.records[0]` already use.

This is a pure rename. The fields stay as they are (`time_value`, `direction`, `text`, `length_override`, `header_override`, `trailer`), and so does the encoding. In this file I only change the using-declaration, the return type of `Rec` and its local, the `Write` parameter and the local in `DamagedHeaderIsAMessageNotAnError`. The scratch generator also calls its loop variable `spec`, so I'll rename that to `record` to match. I need to search for any leftover spellings, including fully qualified `testing::RecordSpec` in the bench header. No new test is needed: the existing suites should compile and pass with only the rename, which would show that behaviour is preserved.